Several HTTP source files each carry their own private copy of the same small text helpers: ASCII lower-casing, and trimming spaces and tabs. These copies can drift apart, and every new file that needs them has to copy them again. The behaviour of hostname matching, header parsing and address parsing should stay exactly as it is, while the helpers themselves live in one shared place.

In this file `MachineNames` keeps a file-local `Lower` that copies a `string_view` and lower-cases each byte through `std::tolower`, with a cast to `unsigned char` first. It is used on the result of `gethostname` and in `Names`. The static-file code and the request gate hold identical `Lower` and `Trim` bodies, and the client-address code an identical `Trim`, where `Trim` strips only spaces and tabs. I'm moving both into a shared header, common/ascii_text.h, as `AsciiLower` and `TrimBlanks`, and deleting the local copies. Adding them to the existing common/my_str.h, which the gate already includes, is the other obvious choice. A separate header keeps the gate's `SameText` and the rest of that file's contents out of callers that only need these two helpers.

The shared versions must match exactly. Lower-casing works byte by byte on ASCII and keeps the `unsigned char` cast so high bytes stay well defined. Trimming strips only ' ' and '\t', not newlines. The dropped `Lower` here was probably the last use of `<cctype>` in this file, but that still needs a look. A unit test should check that `AsciiLower` lower-cases mixed-case ASCII and leaves non-ASCII bytes unchanged, and that `TrimBlanks` strips spaces and tabs at both ends but leaves interior blanks and other whitespace in place. An existing `MachineNames::Names` test with an upper-case host should still pass.